Errors raised after parsing, such as integer domain or bounds too large or the order encoding being too big, report a useless "file:1:1" location or none at all. Only the position of a ground application is kept today. Every such error should point at the line and column of the term involved.

Today the Benchmark keeps app_pos, a list of line/column pairs that runs alongside store.ground_apps(). The parser appends to it only when mk_app grows that list. The analysis then has to find a term's index by a linear std::find before it can build a location. For other errors, like a domain too large or bounds too large, it falls back to "file:1:1". The encoder's check_size gives no location at all. The root cause is that positions exist only for ground applications, not for every term. So I'll keep a Position for every term of the store, indexed by TermId. The parser fills in every node made since its last call at the token that built it. I'll also add a where(TermId) helper that returns "file:line:col", so analysis and encoder can prefix their messages the same way.

Because nodes are hash-consed, a shared term keeps the position of its first builder. A term made by normalising, such as a folded sum or a comparison chain, lands at its operator token. The true and false constants exist before any token is read, so the parser has to size the vector up front and give them the default 1:1. The test should pin positions for variables, a numeral, a chain and a folded sum, and it should check the exact output of where().